The JSON output always includes a "runningBrowsers" key, even when no browser is running, so it emits an empty array. The key should appear only when at least one browser is running. That keeps the document lean and lets consumers treat the key's presence as the signal.

Right now WriteJsonDocument writes ", \"runningBrowsers\": [" without any condition after the count and totalSize fields. It then loops over list.RunningBrowsers() and closes with "]". With no running browsers the result is an empty array. I want to drop the key entirely in that case. I'll fold the opening text into the separator of the first loop iteration: index 0 prints the key and the opening bracket, and later indices print ", ". After the loop I close the bracket only when the vector is non-empty. I also bind the vector to a const reference once instead of calling RunningBrowsers() over and over. Wrapping the whole block in a single if would work just as well.

A test should pin three cases. With zero browsers there is no runningBrowsers key, and valid JSON still flows into deletedCount when withDeletion is set. One browser gives a single-element array, and two give a comma-separated pair. Consumers that expect the key to always be present probably need a look.